Saving a flight recording over an existing one does not work on Windows. The recorder writes to a ".partial" file and then gives it its final name. On Windows that last step fails whenever a file of that name already exists, so the new recording is left behind in the ".partial" file and the player gets an error. Re-recording to the same name should replace the old file on every platform, as it already does elsewhere. If the replacement really cannot be done, the message should still say where the recording was left.

Today `RecordingWriter::finish` returns "it was never started" if no file is open, and otherwise closes the ".partial" file, reports a write or close failure if there was one, and otherwise calls `std::rename` to move `path_ + ".partial"` onto `path_`. On POSIX, rename replaces an existing destination. The Windows C runtime's rename refuses to, so every recording after the first under a given name stays in ".partial". The cause is the platform's rename semantics, not anything in how the recording is written.

I could delete `path_` before renaming, but that leaves a moment with no recording at all, and it loses the old one if the rename then fails. The platform layer already keeps per-platform file code beside `replaceFile`. So I'll add `platform::moveFileOver` there. The POSIX version calls plain `rename`. The Windows version calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It gets declared in the platform header, and the recording file includes "platform/Files.h".

Because the helper only returns a bool, and `MoveFileExA` does not set errno, the failure text can no longer use `strerror`. Instead it names the target and says the recording stays in `path_ + ".partial"`. The `<cerrno>` and `<cstring>` includes may no longer be needed here, which is worth a check. I'll also rewrap a few long lines: the "another version" message, the disk-full message, and the `readNumber` condition split into two checks. None of that changes behaviour.

A test should finish a recording onto a path that already holds a file and confirm three things: the content is replaced, no ".partial" remains, and `finish` returns an empty string. It should do the same for a fresh path. A case where the move cannot happen should return the new message and leave the ".partial" file in place.